The list view's report rows sit behind a generic-sounding `rows()` accessor and a `ListRowModel` header, and tests dig into the row structs directly. I want the list view to expose its report rows under a clearer name. Callers that just need a model index should use the standard Qt model. This benchmark still has to build and report the same row counts as before.

The benchmark includes `controls/ListRowModel.h` and reads `list->rows()->count()` in two places. One is the SQLite/general fill-and-sort line in `measure`, the other is the postgres fill line in `measurePostgres`. The row store is being renamed to something more specific, with its header becoming `controls/ReportRows.h` and the accessor becoming `reportRows()`. Once that happens, the old include and the old accessor no longer compile here. The count it reports means the same thing, the number of rows the list holds after a fill, so the printed output format and the numbers should not change. Only the spelling at the call site changes.

I could switch these calls to `list->model()->rowCount()` the way the GUI test now uses `model()->index`. But the benchmark is measuring the report store's fill, so asking that object for its count directly keeps the reported figure tied to what was filled. It also avoids depending on whether the view's model is the same object or a proxy, which I'd probably need to check.

I still need to check other callers of `rows()` and `ListRow` across the project, such as the test fixture helpers `cellText` and `imageOf`. Building the benchmark, plus the existing test that checks `reportRows()->columnCaptions()`, covers the rename.